Card store writes leave no trace of who changed what, when, or from which computer. If a card is wrongly edited, deleted or overwritten by an import, nobody can see its earlier values or find out where the change came from. Every write should record who made it, on which computer, why, and the card before and after. The card store tests should follow that.

The store now records a history of every write, and the file schema version moves from 1 to 2 for it. On the store side, `insertCards` takes a reason for the write so that each history row can say what caused it. In this test file two things depend on that. The schema check on a freshly created store reads `PRAGMA user_version` and expects 1; it has to expect 2 now. `walkInCodeOrderPastTheFirstBatch` fills 600 cards, numbered from 600 down to 1, through `insertCards`. It has to pass `store::WriteReason::Importacion`, which is the reason that fits a bulk load. The test needs `History.h` included for that type.

The test still checks that the walker goes through the cards in code order past the first batch of 256. I'm leaving the other tests as they are here. Beyond this file, I still need to check the tests that hit any other changed write signature. Later tests should cover these cases: an old version-1 file gets its history table on open, the version-1 file stays browsable when it cannot be written, and a history row keeps Null apart from empty text.